Some field captions on Form1 are clipped: their last characters are cut off because the fonts in use measure a few pixels wider than the labels were designed for. Captions should show their full text when there is free space before their field, without crossing into that field.

Form1::createControls places every widget at its designed rectangle, and layoutFollowsTheDesign checks each one with an exact geometry comparison. With the font in use, a caption such as nameLabel or notesLabel can have a sizeHint a few pixels wider than its designed width, so its text gets cut. I could loosen the design rectangles or switch the captions to a layout, but that drops the pixel-faithful placement the rest of the form relies on. Instead, after the design geometry is applied, I widen only those captions whose sizeHint exceeds their width. Each grows to its sizeHint, capped at the buddy field's x minus the caption's x minus 2, and keeps its position and height.

The test then has to accept that. Non-QLabel widgets, and labels whose sizeHint fits, keep the exact comparison. For a wider caption, the test pins the top-left and height to the design, the width to the same capped minimum, and checks that the caption's right edge stays left of its buddy. That covers both the case where the text fits and the case where it is still clipped at the field. Every caption I widen needs a buddy set, and I should confirm that in the form. I also need to include algorithm for std::min in both files.